Our save benchmarks cover saving the large diary and a bare-SQLite save on the same file. None of them covers what the automatic save does most often: write a single changed appointment while the large diary stays loaded, with several saves following one another in the same run. Without that number we cannot tell whether a small edit costs a small save, or how far our save sits from the least SQLite itself needs for one row. I want that case measured, with a bare-SQLite reference for the same one-row change on the same file so the two can be compared.

The existing benchmarks, such as `save_raw_sqlite`, measure a save of the large diary as a whole. The usual automatic save is different. The diary is loaded once, the user edits one appointment, and `subTransfert(true)` writes what changed since the last save. Later saves in the same run go through the same path. Our save keeps a journal of changes and checks the rows it loaded, so one edit should cost much less than a full save. Nothing currently measures that.

I will add a benchmark that sets up the large file with `cheminGrand()` and points `platform::services().dossierProgramme` at it. It then resets program state, fixes `strAujourdhui` and loads once with `subTransfert(false)`, all outside the timed loop. In each iteration it takes the appointment at slot `dernierRendezvous / 2` and gives it a new title numbered by the iteration, so every save has a real change. It records the edit through `fctModifierRendezvous`, which is why `store/operations.h` has to be included. Only `subTransfert(true)` is timed; the edit runs under `PauseTiming`. A failed save calls `SkipWithError` with the returned `raison`, so a refusal never passes for a fast save. State is reset at the end so later benchmarks start clean. I am not reloading in each iteration, because that would measure the load again and hide the repeated-save path the other benchmarks already leave out.

For the reference, I will add a second benchmark that uses bare SQLite on the same file. It opens the file, runs `BEGIN IMMEDIATE`, prepares an UPDATE of every rendezvous column `WHERE Id_rendezvous = 50000`, binds a fixed text, steps, finalizes, commits and closes. That is the minimum for one row, including the open and close our save also pays. Row 50000 probably exists in the large file; I need to confirm that against how `cheminGrand()` builds the file, or the UPDATE touches nothing and the baseline reads too low. Both benchmarks write to the large file, so I also need to check whether `cheminGrand()` rebuilds it, so that registration order does not skew later runs.

Benchmarks assert nothing, so correctness belongs in the save tests. A companion test should make about a hundred saves in one run and check after each that the file holds every record once, exactly as memory does.